The settings-save tests are split into three separate cases: a failed save leaves the old file whole, a save through a link keeps the link, and a stray temporary copy is cleared at start while a save leaves only the settings. Each case repeats the same groundwork. Related suites for conversion, the main window and the pages are being folded together in the same way. I want these three folded into one test that still checks everything they check now, so the suite has fewer cases. No check should be lost or weakened.

Today `FailedSaveLeavesTheOldFileWhole` fills distinct values, saves, and makes sure the file is larger than 4096 bytes. It then runs `save_onto_a_full_disk` under `EXPECT_EXIT`, confirms the file is unchanged, and checks each directory entry against "Harmoloom Settings". `SaveThroughALinkKeepsTheLink` creates the folder and points the settings path at "elsewhere" through a symlink. It saves the defaults and checks both the link and the target's contents. `AStrayCopyIsClearedAtStartAndASaveLeavesOnlyTheSettings` plants a ".aZ09xQ" copy and a ".backup1" file, loads, saves, and checks the folder listing and the saved tables. All three set up the same folder and often call the same fill-and-save steps.

Order matters when they become one test. The stray-copy part has to come first, because it depends on `LoadSettings` meeting a folder that no save has touched yet. So the merged test starts by creating the folder and planting both files. It loads, expects our own pattern to be gone, and removes ".backup1" itself to prove the user's file survived. The fill-and-save that the failure part needs is then the same save the stray-copy part made. I can take `before` from it and check `same(before, tables())` right there, so that check is kept.

The directory check after the full-disk exit now has to stand in for both old listings. I would collect the names into a vector and compare it with a one-element vector, rather than running `EXPECT_EQ` on each entry. The per-entry loop passes on an empty folder and reports each extra file separately. The vector comparison pins the exact contents. Because it runs after a successful save and then a failed one, it catches leftovers from either. The link part comes last. The settings path now holds a real file, so it has to be removed before the symlink can be created. After that come `InitDefaults` and `SaveSettings`, then the same two expectations as before.

The failing write runs in the forked child of `EXPECT_EXIT`, so the parent's state stays as it was for the link step. The test name should list all three behaviours so that a failure still says which one broke. The other suites are being merged the same way, and their merges probably need the same care about what state each step leaves for the next.